The browser menu tests install their own shell handler to capture "open with the shell" requests. They set a capturing lambda in SetUp, reset it in TearDown, and keep a local list of requests. Other test files probably repeat the same boilerplate, and a test that forgets the reset leaves a handler behind for later tests. I want these tests to capture shell-open requests through the shared test seam helper that the rest of the suite uses, with no hand-written setup or teardown here. The assertions about which page was opened, or that nothing was opened, should stay the same.

Right now the BrowserMenu fixture includes OpenWithShell.h and registers a lambda through setShellHandler in SetUp. The lambda appends every ShellRequest to a QList member and returns true. TearDown calls setShellHandler({}) to unhook it. The three tests then read that list. The first checks that triggering DiagrammimBrowseranzeigen produces exactly one request whose file canonically matches the written HTML page. The other two check that no request was made when no month is loaded or when a conversion error stops the command.

The need is to share this pattern, not to change any behaviour. A recorder object, ShellRecorder from Seams.h, can install the handler in its constructor and clear it in its destructor. That way the lifetime is tied to the fixture member and cannot be forgotten. I prefer a member object to a base fixture class because the fixture already composes TestEnv and ScriptedDialogs as plain members, and this fits that style.

One edge case is order. Members are constructed in declaration order and destroyed in reverse, so the recorder is live before any test body runs and is torn down before TestEnv goes away. That matches the old SetUp and TearDown timing closely enough. Reading through requests() instead of a raw list keeps the tests from changing the record. I still need to look at whether ShellRecorder's handler returns true like the old lambda, so that the menu code treats the open as successful. I should also check whether other test files still use setShellHandler directly and could move over too.

The assertions should keep their exact meaning: a count of one plus a canonical-path match for the written page, and an empty record on both failure paths. If those still pass after the switch, the seam is capturing what the old handler did. The shared reading-line helpers are being reordered to take the month first, but that does not affect this file.